The preview window's page box and search box are awkward to use. Typing a page number after clicking the box mixes the new digits into the page already shown. When a page is refused, the status line only repeats the current page, so the user never learns which pages exist. Esc in a box the user has just changed closes the whole window when it should undo the edit. While a report is still being made, "last page" stops at the last page made so far. A search made during the run loses its count when the run ends, and the outline seems not to follow the pages as they arrive. Each of these should behave the way a user expects.

The preview tests already cover paging during the run, pages typed before they exist, and failed runs, but several of them pin the old status text. After a refused page the status line goes back to "Página 2 de 3", or "Página 5 de 5 (relatório interrompido)" after a failed run. That tells the user nothing about why the page did not change. I want the refusal to read "Página inexistente: páginas de 1 a N", keeping the interruption note when the run failed. The status should say the page again only when the user goes to a valid page. So the existing expectations in PageBoxKeysScrollAndPage, APageTypedBeforeItIsMadeIsShownWhenItIs and AFailedRunShowsThePagesMadeAndRefusesToPrintThem change to the new wording. In the last one the refusal case also carries the interruption suffix. In the window, NumEdit1Exit has to stop after refusePage instead of falling through to the code that rewrites the status.

For the page box itself, NumEdit already has first-click-selects-all behaviour, but a second click places the caret. For a page number that is always typed anew, every click should select the whole number. I'll turn that option on for NumEdit1 and check that Ctrl+A selects as well, rather than being beeped at as a refused character. The new test first moves to page 2 with SpeedButton5 and clears the selection with End, then shows that a click and Ctrl+A both select "2". It then types "35" with Return and expects two beeps: one for Enter, which the key filter refuses, and one for the missing page. Afterwards the box shows "2" again, selected, ready to be typed over.

Esc currently reaches the "Sair" action in every case. I'll catch it in the window's event filter on both ShortcutOverride and KeyPress, but only when the watched box has changed. For the page box that means its value differs from the page last put there. For the search box it means it is not empty. Then the first Esc undoes the edit and keeps focus, and the next one closes the window. For that I need to remember the page last shown in the box, and to hold the viewer's search box directly rather than looking it up by object name. The test is table-driven over four cases: the page box typed over, the page box unchanged, the search box with a searched text, and the search box empty. It checks whether the first or the second Esc closed the window, and that no search hit is left in the status after clearing.

The run-time cases are the subtle part. "Last page" pressed while only four pages are made should show page 4 and say it is waiting for the last page. When the run ends it should land on page 10 without a beep. Both the button and Ctrl+End in the page box take this path. Paging by hand meanwhile must cancel that wait. I'll add a click on SpeedButton4 to the existing meanwhile test, so the user ends on page 3 and stays there, instead of being carried to the end.

A search for "LINHA 1" during the run finds one hit in the pages made so far. At the end it should recount over the whole report as 1 of 11, keep the hit on page 1 marked in the PageView, and let Return advance to hit 2 on page 5. That needs the PageView header in the test so it can read the mark.

Finally, the outline should hold four entries while page 5 is being made and ten at the end. The viewer's own tests cover expansion being kept as the outline grows.